Skin controls with rounded corners can fill and stroke a rounded shape, but anything drawn inside them, such as images, still spills past the rounded corners. Drawing should be able to stay within a rounded rectangle. The image-reference type should also be given a clearer, consistent name.

Today SkinPainter offers FillRect and StrokeRect with a radius, so the rounded outline already exists for filling and stroking. Nothing restricts later drawing to that outline, so an image or text drawn over a rounded background fills the full square rectangle. I want a ClipRounded(rect, radius) method that sets a rounded-rectangle clip on the cairo context. It probably builds the same path FillRect uses, so the two match exactly. I won't have it save and restore the context itself. The caller already has cr() and can bracket the clipped drawing with save and restore, which keeps nesting under the caller's control. The header comment has to say that the clip lasts until the caller restores the context.

Separately, ImageSpec becomes ImageRef and ParseImageSpec becomes ParseImageRef, because the struct is a reference to a file plus its placement. Both DrawImage overloads take the new parameter names, and the second one takes the new type. Every caller and test using the old names needs updating. A test should check that pixels outside the rounded corners stay untouched after clipped drawing. A radius of zero should behave like a plain rectangle clip, assuming the helper's path handles zero.